The place panel has three small layout and state flaws. On the selected-place card, the row of three action buttons starts 8 px inside the card, while the name and address above sit at 16 px, so the row looks misaligned. In the place rows, an empty address leaves a stray "Category ·" with nothing after it. The saved heart on search-result rows also keeps showing the state from when the search ran, so saving or unsaving a place is not reflected.

In draw_selected_card the button width is ((cx1 - cx0) - 32) / 3, and each button starts at cx0 + 8 + i * (bw + 4). That leaves 8 px of margin on the left and 16 px on the right, but the texts above start at cx0 + 16. I want 16 px on both sides. With two 4 px gaps, the width becomes ((cx1 - cx0) - 40) / 3 and the start offset becomes 16. The label positions come from y and the rect, so they don't need touching. I'll add a short comment saying the alignment is intentional.

In draw_place_row the subtitle is always formatted as "{label} · {address}". An empty address gives a dangling middle dot. I'll build the subtitle first and use the bare category label when place.address is empty. category_label returns something I can treat as a string_view, so I'll copy it into a std::string for that branch.

The heart checks place.saved on whatever copy the row was given. Search results probably hold copies taken when the search ran, so those go stale after a save or unsave. Instead of pushing updates into every result list, I'll look the place up in app.model by id with find_place and read its saved flag. If the place isn't in the model, I'll fall back to the row's own flag. Tests should cover three things: a result row whose copy is unsaved but whose model place is saved shows the heart; a place missing from the model keeps its own flag; and an empty address produces just the category label.